The reader source, like the rest of the library, follows no consistent layout. Short `if` bodies sometimes sit on the condition line and sometimes on their own line. Several statements get crammed into one brace pair. Some lines run far past the width used elsewhere, and trailing comments are aligned unevenly. This makes reviews noisy, because every edit invites incidental reflowing, and it makes the code harder to scan. I want the whole source tree brought into one mechanical, repeatable style so future changes touch only what they mean to touch. Behaviour must stay exactly the same.

The reader, with its lexing helpers, value parsing, aggregate building and fixup resolution, is written in a compact hand style. Guards like `if (*p_ == ',') { ++p_; continue; }` sit on one line. Simple `if`/`else` pairs such as the `pendingRef` branch, or the choice between `Resync()` and reporting "instance dropped", keep both arms beside their conditions. A few calls run well past the width used elsewhere: the `CopyString` in the apostrophe fast path, `RoseStore::NewAggregate`, and the "is no member of" error message. The other library sources I am touching have the same habits: the error reporter, the workspace, the schema builder, and the header with its type-code and `RoseKind` enums.

Fixing these by hand would drift again. So I am running the whole tree through the project's formatter in a single pass, with no hand edits mixed in. The diff then has one verifiable claim, that only whitespace and line breaks move. Anyone can reproduce it by running the tool again.

The result follows a few rules. Every brace body becomes one statement per line. An `if` whose `else` is braced, or is an `else if`, puts its unbraced arms on their own lines. Trailing comments in a run of members get aligned, as with `fatal_` next to `mapped_` and the workspace's `designs` and `trash`. Long argument lists break after the opening parenthesis or after the first argument, or before the assignment. Enumerators of the type-code and `RoseKind` enums and case labels go one per line. Empty catch bodies collapse to `{}`. None of this changes tokens, so the semantics of the dangling-else shaped chains are untouched. In the type-code chain in `RoseSchemaBuilder` and the `IFC2X3`/`IFC4` key selection, the `else` still binds to the same `if`, because the braces that decide binding are not moved.

One result is ugly. In `Blank()` the formatter misreads the `<` of `p_ < e_` and the `>` after `static_cast<unsigned char>(*p_)` in the line with the `[[likely]]` attribute. It emits `p_<e_&& static_cast<unsigned char>(*p_)> ' '` with odd spacing. The token stream is identical, so the fast path still tests `p_ < e_`, a byte above blank, and not a slash. I am leaving it as the tool produces it rather than hand-fixing it. A hand fix would be undone on the next run. A suppression comment around that line is probably the better follow-up, but I don't want it hidden inside this pass.

I also need to check a few things. The formatter's configuration has to be committed or already present, so the result is reproducible. Generated or vendored sources, if any, should be excluded. Any CI formatting check should be switched on in the same change, or it will immediately flag the next hand-written line. Every file touched should be from the library itself, and no logic edits should sneak in.

For verification, the existing reader and store tests should pass unchanged, since nothing observable may differ. Error messages such as "\\S\\ at the end of a string", "unknown code page in \\P?\\" and "',' or ')' expected" keep their exact text, and tests comparing diagnostic output will confirm that. A second formatter run over the tree must produce no changes, which pins the style as a fixed point. Comparing object code before and after for the reader, or simply building with warnings as errors, gives extra confidence that only layout moved.